While the second vertical cursor is being dragged, the chart legend changes width: the line holding the X2 time and the Δt time difference gets longer and shorter as Δt changes. The legend should keep a steady width while either cursor moves, so the chart does not jitter.

Today SecondCursorLegendTitle puts everything on one line, "垂直游标X2: yyyy-MM-dd HH:mm:ss  Δt: HH:mm:ss", with Δt = x2 - x. Its header comment describes it as the legend's second title line, under the first cursor's line. Because Δt sits on the same line as the X2 timestamp, any change in the length of the Δt text widens or narrows the widest legend line, and the legend box resizes as the cursor is dragged. I plan to return two lines instead: the X2 timestamp on one line and "Δt: HH:mm:ss" on its own line below it. The timestamp line then matches the first cursor's line in shape, and the Δt line is short. I prefer this to padding Δt to a fixed width, which depends on the font and would still shift with a proportional typeface.

The header comment needs rewriting to describe the two-line format and say why it is split. Callers that count title lines, or that set the legend layout from a single line, probably need a look. A test should pin the exact returned string, including the line break between the X2 line and the Δt line. It should also cover x2 before x, to see how a negative Δt is formatted.